Registering the program's modules is scattered. The registry file includes a separate header from each module and forward-declares registerShellCommands by hand. Adding a module means touching several places. I want one shared place where every module's registration entry point is declared, so a new module only declares its function there and gets one call added.

Right now registerModules includes composites_module.h, dem_module.h, display_commands.h, geometry_commands.h, imagefile_commands.h, insar_module.h, products_module.h and tiles_module.h. It also forward-declares registerShellCommands locally before calling it. The header comment says a new module "adds one line here," but in practice a module also brings its own header, and the shell commands have no header at all. The cause is that each module's registration declaration lives next to that module. I'll gather all of them into one app/modules.h and include only that here. Each module's source file then includes app/modules.h instead of its own header, so the definitions are still checked against the single declaration.

An alternative is to keep the per-module headers and add one for shell commands. That keeps eight includes and doesn't make the call list self-describing. The new header has to declare registerShellCommands and every other registration function the call list uses, with matching namespaces. The tiles file defines code in tessarin::tiles, so I need to check which namespace each function is declared in.

The old module headers probably become unused and need a look before removal. A build that links all modules and checks that each one's commands and open modes are registered, in the same order as before, covers this.